Sending to the controller goes through the network helper one frame per request, and each reply wait polls the helper packet by packet, so a send pass is slow and chatty. The helper also opens any adapter by name, keeps several open, and sends whatever frame bytes it is given. The ARP query ignores which adapter is open. Sending should work in batches of payloads, with frame building and reply matching done beside the adapter. Only one adapter, one the program itself lists, should be open at a time. ARP should go through that open adapter.

Today CWinPcap does all the frame work itself. sendFrame runs UdpFrameEncoder::encode into m_frame and hands the finished bytes to CaptureHandle::sendFrame. waitReply loops over nextPacket, timing itself with Clock, and allows one extra read after the time-out. Each packet is checked by isReply: a wire length of 75 to 90, at least 20 bytes captured, and a five-byte marker. askArp goes straight to m_backend and has nothing to do with the handle that is open. When the capture sits behind the helper, every frame and every single read is a full round trip. The helper can therefore be told to send arbitrary frames on any adapter.

I want the handle to take payloads plus addresses, and to do the reply wait and the ARP query itself. So CWinPcap::sendFrame wraps its one payload in a reusable single-entry batch, m_single, and calls sendPayloads on the handle. A new CWinPcap::sendPayloads passes a whole batch through in one call. That lets the helper handle pack many entries into few messages instead of one request per frame. waitReply collapses to a call on the handle, and it still returns 1 when nothing is open. Moving the matching out of CWinPcap means isReply, the Clock loop and memcpy all go, and so do the Clock and cstring includes. algorithm comes in for std::min. I could have kept encoding here and just batched raw frames. But then the helper would still be forwarding bytes it did not build, and that is the very thing I want to stop.

Counting needs care. For a batch I add the number sent to m_sent, and add count minus min(sent, count) to m_failed, so a handle that over-reports cannot make the failure count wrap. An empty batch, or nothing open, returns 0 and counts nothing. In the single path, an append that fails counts as a failure. That covers an empty payload or one longer than UdpFrameEncoder::kMaxPayload, and the warning text now says that a frame carries 1 to that many bytes.

open now drops whatever was open before, under the lock, before it tries the new name. So a failed open leaves nothing open instead of an old handle behind m_open = 0. An empty name still returns 0 at once without touching the current adapter. I record m_openName, and askArp answers only when query.deviceName matches it and the handle's own askArp succeeds. The six-byte answer is then appended to mac. The listing filter becomes a static isUsable. RawNetworkServer can then refuse to open any adapter that the program would not list, using the same rule the device list uses.

Beyond this file, the CaptureHandle interface gains sendPayloads, waitReply, askArp and ownAddresses. The local libpcap handle has to take over the encoding and the reply matching that leave here, and the helper handle has to speak the new protocol kinds. RawNetworkServer has to hold a single handle and check adapters against the device list. FakeCapture probably needs the same methods. Everything else that calls sendFrame or askArp still needs a look to be sure it still fits.

Tests should pin down several things. Frames from a batch must be byte-identical to the golden frames. m_sent and m_failed must come out right on partial sends. A too-long or empty single payload must be refused. Opening a second adapter must close the first, even when the second open fails. askArp for a device other than the open one must return false. The server must refuse an adapter that is missing from the list or that isUsable rejects.